Some lines in the grid control sources overrun the project's line-length limit, and access specifiers and trailing comments are aligned inconsistently. Bring these files in line with the project's formatting rules so that future diffs show only real changes and reviews stay readable.

In this file, two statements differ from the formatter's layout, though only one breaks the column limit. The first is the parameter list of Resize_Equation_Mask, which wraps at an awkward point. The second is the Evaluate_Formula call inside Update_User_Defined_Variable_List, which runs long on one line. Related headers have a similar problem: access specifiers sit flush at the class margin, and the long std::variant alias in Variant is too wide. The fix is to reformat everything to match the formatter's output: parameters are packed, the long assignment breaks after the equals sign, access specifiers are indented two spaces, and trailing comments are realigned.

I only change whitespace and line breaks. Doing it by hand would drift again, so applying the formatter consistently is the better approach. Tokens stay the same, including Ignore_Errors, equation_mask_.Resize and grid_.TextMatrix, and so do parameter names and types and argument order. Behaviour is unchanged, so I need no new tests. Existing tests should still pass, and the build should produce identical code.